The IDF text file sources and the code around them do not match the project's formatter style. Several switch statements put each case label and its statement on one line. A few long calls wrap at a narrower column than the configured limit, so the arguments are split in odd places. Running the formatter over these files produces a noisy diff that hides real edits in review. Bring these files into line with what the formatter outputs now, without changing any behaviour, so later diffs stay clean.

In TIDFTextFile, the switch in GetSectionAsTree writes each case on a single line, for example "case ftString: node->SetAsString(...); break;". The default branch also carries its trailing comment on the same line. The current formatter config puts the statements under each label on their own lines, each followed by its own break. The LastError assignments in AddTreeSection and SaveTree wrap after the name argument even though the text fits further right. In LoadTree, the Format call is long enough that the formatter breaks after "LastError =" and keeps the whole call on the next line. The code isn't wrong. It was simply formatted by hand, or with older settings.

The only fix that makes sense is to run the formatter and keep whatever it produces. Hand-tuning the layout, or adding options that allow short case labels on one line, would just push the disagreement back the next time someone formats. The code itself points the other way in places, with its compact switches, but the rest of the project follows the formatter. I'll accept its choices even where they look odd, such as the add_flag_callback call in the command registrar. There the formatter breaks right after the opening parenthesis because a lambda is one of the arguments.

The same pass touches sibling files: the IDF show command's TypeName and WriteParamJson, the data-file export helpers PlainValue and JsonValue, and the text-file tests. In the tests, the multi-line string literals passed to Load get re-indented, the initializer list of Params is realigned, and trailing comments are lined up. I need to make sure the formatter only moves whitespace. That matters most inside kExpected, which holds an embedded NUL and is measured with sizeof. Splitting or joining adjacent string literals does not change the bytes, so the comparison against the saved file still holds.

No new test is needed, because nothing changes behaviour. The existing suite has to pass unchanged, especially the test that checks the saved file's exact layout and the one that checks the LastError message text. A run of the formatter in check mode should then report these files as clean.